The configuration dialog can't be opened from the running application the way the program itself would open it. The main window has no way to build it on the program-wide controller in the current advanced mode. The real program should open it correctly, so the advanced-only options appear whenever advanced mode is on.

Right now TfrmConfig is built from a TConfigDialogDeps that the caller fills in by hand. The test does this, but main only wires up the channel factory, dispatcher and globals for TfrmEcu1. It never says how the config window is made. So the real program has no factory whose dialog uses the same controller and advanced flag as everything else. I'll add one free factory next to the dialog. It takes the program globals, copies Controller and Advanced into the deps, and returns a dialog the application owns. main then plugs it into deps.Windows.CreateConfig. This reads the globals at creation time, so the mode is whatever it is "now". I prefer that to capturing the flag once when the lambda is set up.

The existing advanced-mode test should also check the factory path. It first asserts that globals.Controller is the window's own controller. Then it builds a dialog through the factory and expects cbTPSMapped to be visible and checked, since Params()[1] is 0x7, and lblConnected to be hidden. That pins down that the dialog shares the live, connected controller and honours the advanced flag.